Date stamps in new filenames can only show today's date, and only in the eight day-first or month-first formats. Users renaming photos or documents want the stamp to show when a file was taken or modified, down to the second, and in a form where names sort in date order. Filename building needs to accept such a date and time in place of today.

Right now BuildNewFilename takes a QDate called today and hands it to addStamps, so every date stamp carries only a day. The stamp code is gaining the sortable formats, including "yyyy-mm-dd hh.mm.ss", and can render a date with a time. Yet nothing in this file can carry a time through. So I need an overload of BuildNewFilename that takes a QDateTime. The existing QDate one has to keep working for current callers. Rather than copy the whole body, I'm moving it into an anonymous-namespace helper, buildNewName, which takes a separate date and time and passes both to addStamps. Both public overloads then become one-line wrappers. The QDate version passes QTime(0, 0), so a date on its own stands at midnight. That matches how the stamp code treats an invalid time.

addStamps has to take date and time instead of today, and so must addPrefixes and probably the postfix path; the header needs the new declaration and QDateTime include. An invalid QDateTime gives an invalid date, and dateText returns empty for that, as before. Tests should pin down that a given QDateTime reaches both the prefix and the postfix stamps, with a time format and a day-only format. They should also show that the QDate overload still produces midnight for the seconds format.